Two test fixtures each carry their own copy of a helper that shows a category and selects accounts by title in the grid. The copies have drifted apart: one reloads the category's rows from the vault first and the other does not. Tests should share one helper that behaves the same everywhere, working on the rows the vault holds now.

Today one fixture's SelectAccounts selects the tree item and then walks the model as it stands. The other also calls window->LoadAccountsForGroup(groupID, false) first, so the rows match the vault after earlier edits. Both select rows whose AccountAt(r)->Title is in the list, make the first selected row current with NoUpdate, and call SetMenuStatesAll. The copies also use a gridAccounts member, which probably only exists in those fixtures. I want a single version in the shared base, beside CurrentTreeId, with the reload kept, because a stale grid would select the wrong rows or miss new ones.

In the base I look up the grid with Find<QTableView>("gridAccounts") rather than relying on a member. Selection needs QItemSelectionModel, so I include it there. When titles is empty the selection is cleared and the current index is left alone. If no title matches, value(0) yields an invalid index. The tests that select several accounts, such as those checking enabled menu items, should keep passing on the reloaded rows, and both old copies go away.